Today the mail module has no way to tell whether an SMTP port speaks TLS from the first byte or starts plain and switches with STARTTLS. Installations need that choice to be configurable per port, with 465 as the implicit-TLS default, so mail works on either kind of server.

The installation settings already read values from the INSTALLAZIONE section through value(), the same way smtpCaFile does. What's missing is one more key, PorteSmtpTlsImplicito: a comma-separated list of ports that use TLS from the first byte, defaulting to "465". I also need a query, implicitTls(port), that takes the account's port as decimal text, since tab 7 stores it as a string. Putting the choice in the installation file rather than in a per-account checkbox keeps the account form unchanged. It also lets the test harness point at test servers that cannot listen on 465.

Edge cases: skip empty parts and trim each entry, so values like "465, 2465" or a trailing comma still work. A key written as an empty string probably means no implicit-TLS ports at all, though I should check how value() treats an empty value. The sender still needs a look so it picks implicit TLS or STARTTLS from this answer. Tests should drive both paths: the implicit port listed, and the STARTTLS port with the list emptied.